Operators cannot pick the font used in the chat input boxes from the running window. The font can only come from the stored [Font] setting, which is read at startup. They want a way to choose it on the spot, and the choice should reach both the visitor chat and the operator chat inputs.

Today the window reads the stored FontStyle setting inside ApplyInputFont. A local parser there turns the "Color=", "Name=", "Size=" and style-word entries into a QFont, and that font is pushed into both chat_ and operatorChat_. If the setting is malformed, the exception is swallowed and the inputs keep their own font. Nothing lets a pane ask for a new font to be chosen. WindowServices, which is how the panes reach the window, offers focusing the operator chat input but nothing for the font.

I am moving parsing, storing and applying into an InputFontControl owned by the form as inputFont_. ApplyInputFont then only calls ApplyStored. I am also adding ChooseInputFont to WindowServices, which forwards to MenuItemSetFontClick. I route through the services rather than letting panes reach the control, because panes already depend only on that interface. MainWindowServices probably needs the matching virtual declared. inputFont_ can be null before it is built, so the call checks for that, just as FocusOperatorChatInput does. A test should check that choosing a font applies to both inputs and that a malformed stored style still leaves them unchanged.